The Qt host has no vocabulary display. The listing commands (Lookup, Write with Icons, Core Keys) and Specific Page are greyed out, so reports the device can produce have nowhere to appear. I want a report to show over the device screen, and F2 should switch between the report and the screen. The report should be read-only for listings and editable for Write with Icons. It should be savable as plain text, as RTF with the key pictures, or as RTF without them. Replacing an edited report must ask the user first, so typed work isn't lost.

Today the window greys every command whose owner is missing. The menu-state test lists Lookup, Write with Icons and Core Keys among the disabled ones, next to Save, Play WAV, the vocabulary-view toggle and Undo. That is right while nothing can show a report. Once the host can display one, the listing commands need to become usable, and so does Specific Page. Save, Play WAV, the view toggle and Undo should stay grey until a report actually exists, because with no report there is nothing to save, edit, play or go back to.

The need is a place for the device's reports to go. The host interface gains a show_document(doc, command) entry point, plus ask_text for the prompts a report may need. In the Qt host I will create the report view at attach time as a child of the screen widget, sized to the screen's rect. It covers the device display instead of opening a separate window, which matches "go to vocabulary display" as a toggle.

Routing goes through view_hooks on the main window. Save, Find, Undo and the clipboard commands act on the view directly. The view toggle flips visibility. Any other listing command posts PC_CMD_REPORT so the device loop builds the report, which keeps report generation on the device side.

show_view decides state from whether the view holds a report, meaning its command is non-zero. It tells the window three things: whether a report exists, whether the view is active, and whether it is editable. That is how Save lights up once a report is shown.

There are edge cases to handle:
- Before attach, view_ is null, so show_document must return false rather than crash.
- ask_text returns nothing once shutdown is requested.
- Replacing a report must ask only when the current one has been edited. Cancel keeps the old text and makes show_document return false. No discards the edits and shows the new report.
- An unedited report is replaced silently.

The headless host must also implement show_document and ask_text, or scripted runs can't exercise reports. It needs a "report" script line taking an id between 32700 and 32799, and an "answer" line that queues text replies.

The tests need to pin down four things. First, the revised split of enabled and disabled commands with no report shown. Second, that showing a read-only report makes the view active and read-only, with the report's text at the start, and enables Save. Toggling the view command then deactivates the view and sets the action's text to "Go to &Vocabulary Display\tF2", and toggling again reactivates it. Third, the confirmation flow. With Cancel, exactly one box appears, containing "Vocabulary Display is changing.", and the typed text survives. With No, the new report appears. Replacing an unedited report adds no further box, so the count stays at two. Fourth, saving with each filter after an edit:
- Filter 1 writes plain text with CRLF reduced to "\n" and braces left alone.
- Filter 2 writes RTF that embeds a PNG picture and escapes the braces.
- Filter 3 writes RTF with no picture but with the trailing edited text.

After saving, the view should report that it is no longer edited.